The loopback HTTP helpers in the test support code are too fixed for the catalogue tests that are needed next. The in-process server answers only its built-in list of paths and keeps no record of which targets were requested. The static web server always runs `python3 -m http.server` on a folder. Tests need three things. They need to answer any request with a response they build. They need to check the exact targets the console asked for, query strings included. And they need to run the catalogue's own serving script on a free port, so the real catalogue road can be exercised end to end.

Today `http_server` has only a default constructor. `answer` reads the request line, takes the target between the first two spaces and picks a canned reply from a table (`/ok`, `/missing`, `/moved`, `/loop`, `/big`, `/stall`, `/silent`). Anything else gets a 500 with "unknown path". The replies are built by `response`, which sits in the anonymous namespace, so tests cannot build their own replies. Nothing records the target, so a test can count requests but cannot see which addresses were fetched.

The catalogue work makes this matter. The download code now tells a server that answered with a missing page apart from one that never answered, and a search list from a static catalogue should say "this catalogue has no search" rather than "could not connect to bbs.". Tests for that want to serve chosen answers at chosen targets and then assert on the exact request the console made.

I'll give the constructor an optional handler that receives the path. When a handler is set, its answer replaces the table's, so the built-in paths keep working for the existing tests. `response` comes out of the anonymous namespace as `http_response`, so handlers can write well-formed replies. Its default for `extra` belongs on the declaration in the header, which needs a look, as does a default for the new constructor argument so existing callers still compile. I also want each target appended to a log under a mutex, with `targets()` returning a copy. Connection threads write the log while the test thread reads it, and since `targets()` is const the mutex probably has to be mutable. Recording the raw target keeps the query, which is exactly what a test of `catalogue_list_request` wants to compare.

For `static_web_server`, I considered adding yet another folder-based constructor for the script. A general command form is simpler: a vector of arguments plus a port, where the literal argument "{port}" is replaced by the number. The folder constructor delegates to it with the same `http.server` arguments and a `closed_port()`, so its behaviour is unchanged. In the child, I build a `char *` array over a copy of the arguments and call `execvp`, still sending output to /dev/null and exiting with 127 if exec fails. The existing readiness wait, up to ten seconds for the port to accept connections, applies unchanged.

Edge cases come next. The command must not be empty, since `argv[0]` is passed to `execvp`; every caller supplies one. "{port}" is replaced only where it is a whole argument, not inside a longer one. That is enough for the script, which takes the port as its own argument. If the script is missing or fails to bind, `ready()` stays false, and the end-to-end test reports that the catalogue's server script did not start. The handler runs on connection threads, so any state it captures has to tolerate that.

The end-to-end catalogue test switches to running the serve script through the new constructor and checks the "no search" message. The download-slot tests can use a handler to serve pages and check `targets()`. A test should pin down several things: a handler's answer is returned verbatim, the logged targets match the requested paths with their queries, the table still answers when no handler is given, and the command form substitutes the port and becomes ready.